When the Bridge sends back a very large reply, the client keeps reading until the body reaches a 4 GiB bound, holds all of it in memory, and then hands the agent either an unusable blob or an unclear parse failure. Replies too big for any agent should be stopped much sooner. The agent should get a clear message that gives the size and asks for a narrower request, and the call should not be retried.

Today the transport's kMaxReplyBody is 1ull << 32. The reply parser appends the body into a std::string, and a body past that limit just fails the reply with the parser's error message. That failure cannot be told apart from a malformed reply. The body is kept raw and only checked for UTF-8 later in resultOf. The hosts we tried drop a line over 10 MiB, so anything near the current bound wastes memory that thousands of concurrent calls share. I'm moving the limit into this header as 256 MiB so the client can quote it in its message. I'm also adding a third outcome to HttpOutcome that carries the declared Content-Length when there was one. A TransportFailure would push the client toward its retry-once path, and asking again would only bring the same oversized reply.

The body also becomes a JsonText that is escaped as it arrives, instead of a string escaped afterwards. That also changes ReplyParser's constructor, the reserve hint, and resultOf, which now prepends the status prefix rather than concatenating. In the parser, beast's body_limit error has to map to the new tooLarge step and every other error must still fail. On tooLarge the connection is dropped rather than reused. Tests should cover three things: a Content-Length over the limit yields tooLarge with declaredLength set; a chunked or close-delimited body over the limit yields tooLarge with no declared length; and no retry happens.